The end-to-end tests drive the real port code only over a local pty. They check three ways of opening a port: a missing path, a pty, and a pty another port already holds. Operators also reach signs through network device servers, both plain TCP and RFC 2217, and none of that path is exercised today.

We want the end-to-end suite to pin down four things:
- the status that opening each kind of address gives;
- that a slow sign still works at the default answer time, both locally and through a device server;
- that a device server dying mid-exchange is noticed immediately;
- that this death is reported as a dropped port.

Today the file has one open test, `openingByPath`. It checks that a nonexistent path gives NoDevice, a pty gives Opened, and a second open of the same pty gives Busy. Everything else runs through a local `Window` struct that only knows the pty: a `PtySign` at a fixed link name, a `Form1` built on a `QtSignPort` with a `ManualTicker`, and a connection to the session's `finished` that records each report. A device server, whether raw TCP or RFC 2217, shows up nowhere. So the asynchronous open and a remote close that arrives as a socket event have no coverage. Neither does the case where the far end sets line parameters itself.

I start with the opening cases and turn them into a data-driven test, so each kind of address is one row. The rows are:
- a missing path gives NoDevice;
- a folder, a plain file and /dev/null give NotSerial;
- a free pty gives Opened;
- a held pty gives Busy, whether addressed directly or through its symlink;
- a loopback TCP port nobody listens on gives Pending from open() and then Refused on the opened signal.

Placeholders in the address (pty, link, folder, file, closed port) are substituted per row from a temporary folder. That way the rows stay readable and need no real paths baked in. The test ends by checking `isOpen()` against whether the last expected status is Opened. The held row uses a second `QtSignPort` as the holder, which also covers the busy case through a link. A port that is Pending and then fails must not count as open.

Next, the window. A pty-only `Window` can't serve the device server cases, and other test files probably want the same setup. So I move it into a shared harness that takes a mode: empty for the named pty, "tcp" or "rfc2217" for a device server in front of the pty. It also keeps `program`, `Ended`, `put` and `signHolds`. Setting up a device server can fail, so the harness should report a problem string rather than abort. `detect` needs a timeout argument too, because a slow sign takes longer to find. I still need to check that the harness exposes the server so a test can kill it, and that some helper hands out a free loopback port.

For the late sign I set the `SlowAnswers` fault to 700 ms and the response timeout to 3000 ms. The test then detects the sign, sends a one-page program and reads it back over a different editor content. Both exchanges should complete and the store should equal what was sent. This runs once on the named pty and once over RFC 2217, where the server sets the far line itself. That proves the remote path doesn't add enough delay to break a merely slow sign.

For a dead device server I pace the pty at 2400 baud with four 80-letter pages, so an exchange is certainly in flight. After the first progress signal I kill the server. The outcome must be PortLost and the report's port status Dropped. I time from the kill to `finished` and require it under 500 ms, so the close is heard at once, not when the answer time runs out. The panel text must read "Envio fallido: puerto caido" or "Lectura fallida: puerto caido". In the read case the sign holds the text "Port in use ". The report's port detail must not pick up sign bytes, so I assert it has no 0xb5 character. That checks that sign data on the line is never mistaken for the device server's own words.